When a manager moves a fielder to the mound in a game without a designated hitter, the pitcher-entry bookkeeping treats him as a new pitcher. It gives him the pitcher's batting slot and batting figures. The fielder should keep his own batting slot and figures, so the line-up and statistics stay correct.

CompletePitcherEntry finishes a pitcher's entry. It marks him used, clears his warm-up when the warm-up rule is on, and makes the announcement and save marks. It also puts the outgoing pitcher's batting back on his own entry. When there is no designated hitter, it looks up the pitcher's batting slot through PitcherSlot and writes the new pitcher into that slot. That is right for a reliever from the bullpen. A fielder already holds a batting slot, though, so overwriting the pitcher's slot would move his batting and figures where they don't belong.

I'll add a defaulted bool parameter, fromTheField. When it is set, the whole batting-slot branch is skipped, and every other step stays as it is. The default of false leaves current callers unchanged. The fielder-to-mound path in the line-up-change code probably needs to pass true, which I still have to check. A test should play a non-DH game and move a fielder to pitch. It should then check that he still holds his original batting slot, with his batting figures unchanged.